Text from an input that we show in a terminal message still lets through characters that display nothing. Control characters, bad UTF-8 and a few format characters such as the byte order mark or a writing-direction override are escaped already. Variation selectors, tag characters, the combining grapheme joiner, Hangul fillers and noncharacters are not, so they reach the terminal unmarked. A reader can then see two strings as equal, or miss bytes that are there. Escape every character that Unicode lets a display ignore, and every noncharacter, the same way. Keep visible characters near those ranges unchanged.

The shown text depends on IsHidden, which takes a decoded code point and says whether it must be escaped. It returns true for C0 controls below 0x20 and for DEL and C1 from 0x7F to 0x9F. It also catches the soft hyphen 0xAD, 0x61C and 0x180E. It covers the ranges 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F, plus 0xFEFF and 0xFFF9–0xFFFB. Everything else that decodes as valid UTF-8, apart from the backslash, passes through as it is, and the ShownTextTest table pins that down, including Cyrillic text.

That list was built around "format characters", and it stops short. Many other code points draw nothing. The combining grapheme joiner U+034F, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the Khmer inherent vowels U+17B4–U+17B5 and the Mongolian selectors U+180B–U+180F are among them. So are variation selectors U+FE00–U+FE0F and their supplement, tag characters in U+E0000 onward, and the shorthand and musical format controls at U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. Noncharacters are a separate group: U+FDD0–U+FDEF and the last two code points of every plane. Neither group should reach a terminal unmarked.

I could write a fuller general-category lookup, but this function is a short hand-kept predicate, and a table would add far more than it gains here. Instead I stay with explicit comparisons and add a small local lambda, in(first, last), so the growing list of ranges stays readable. I take U+E0000–U+E0FFF as one block, which covers the tags and variation selectors 17–256 together. I widen 0xFFF9–0xFFFB to start at 0xFFF0, since the unassigned slots before the interlinear annotation marks show nothing either. I fold 0x180E into 0x180B–0x180F. For the per-plane noncharacters, the test (c & 0xFFFE) == 0xFFFE catches U+xxFFFE and U+xxFFFF on every plane in one comparison, with no loop over planes.

The bounds need care, because an off-by-one would escape a visible character. U+FDCF sits just below the noncharacter block, U+FE10 just after the variation selectors, and U+3165 right after the Hangul filler. All three must stay as they are. The escaping itself does not change: each byte of a hidden character becomes "\xHH", and the output is still cut to ShownTextLength with "..." appended.

The comment above IsHidden should name the new groups. The header comment on ShownTextLength's neighbour, which describes what the shown text escapes, should also say variation selectors, tag characters, Hangul fillers and noncharacters, not just "invisible format characters". Other callers of IsHidden, if any, probably want the wider set, but they need a look.

For tests I extend the ShownTextTest table. TagCharacters takes U+E0001 and U+E007F after a plain "a". CombiningGraphemeJoiner takes U+034F. Noncharacters takes U+FFFE, U+FFFF, U+FDD0 and U+FDEF, both ends of both ranges. VariationSelectors takes U+FE00, U+FE0F, U+E0100 and U+E01EF. HangulFillers takes all four fillers. Each expects every byte escaped. A NeighboursStay case puts U+FDCF, U+FE10 and U+3165 through and expects them back unchanged, which pins the range edges from outside. The long Values list is reflowed so the new entries fit the formatter's layout.